A table cell merged down (\clvmrg) into a row of the next section is still treated as one table with the row above it. The merge is then laid out across both sections' columns. Rows in another section, or after a page or column break, should start a new table, so that the merge ends at the section boundary.

Today TRowLayout::Links breaks the chain of rows (sets Prev to -1) only when a paragraph without cells comes between them. Two rows on either side of a \sect with \sbknone are therefore joined, and a \clvmrg cell in the second row extends the \clvmgf cell from the first. The columns code lays out each section's paragraphs on their own, so the merged cell ends up spanning a boundary the layout cannot cross. The rule for "same columns" already exists as SameColumns, in an anonymous namespace in the columns source. Rather than copy that rule into Links, I am moving it into the shared layout header as an inline function so both places use the same definition.

In Links, I also reset Prev when the previous row's format and this row's are not SameColumns, or when this row has ColumnBreakBefore. SameColumns only treats a column break as a new section when there is at most one column, so Links has to test the flag itself. I keep the cell-less check as it is. The test case: a \clvmgf row in a two-column section, followed by a \sbknone section whose row is \clvmrg. That row should be laid out as a table of its own, with the merge ending at the section boundary.